Every lipid calculation currently lists its own inputs in its outcome, and each one does it by hand and in its own order. GeneralResults includes gender, CholHDL includes gender, LDLHDL lists LDL before HDL, and Adult3 omits nothing. These hand-written lists can drift away from what the item actually declares and uses. The inputs shown for an item should instead come from one place: first the inputs in the order its formulas read them, then any other declared inputs. That keeps the listing consistent across items.

Today each lipid function builds its own input list. GeneralResults and Adult3 assign outcome.inputs directly. CholHDL and LDLHDL pass an initializer list as the first argument to steps::oneRow, which then moves it into the outcome. So the order is whatever each author typed, and gender shows up or not depending on the function. The descriptor already knows the item's analytes, and each Outcome already carries working rows that point at their formulas. That means the input list can be derived instead of restated.

The plan is to move the work into ItemDescriptor::compute. When an item is marked with the formulas ordering, compute walks the ops of each working row's formula and collects the distinct Input ops. It then appends any of checks() still missing, which is where gender lands for GeneralResults and CholHDL. Finally it fills outcome.inputs from the Inputs. The four lipid items in the descriptor table get that marking.

Alongside that, the steps header is renamed to rowwork with an updated comment. oneRow loses its inputs parameter, so every caller across the calc files has to drop its first argument, and that is worth a careful sweep. In this file the lipid functions stop touching inputs entirely and just include the new header. A row with no formula is skipped, so its inputs come only from checks(). One thing needs checking: the derived order can differ from the old hand-written one, for example if the LDL/HDL formula reads HDL first. Tests should pin down the exact inputs and their order for each of the four items, including that gender appears last for the two items that declare it.